The MIDI port test source does not match the formatting the rest of the project is moving to. The JACK headers sit in their own include group, a system() assertion wraps over two lines, and a short skip guard is split across two lines. Running the project's formatter over the tree should leave this file unchanged, so that formatting noise stops showing up in later reviews. Test behaviour must not change.

Today the test file puts <jack/jack.h> and <jack/midiport.h> in a block of their own, separated by blank lines from the standard headers. The formatter, with its include sorting, wants them in the same angle-bracket group, in alphabetical order. In writeTune the ASSERT_EQ around std::system with KX_MODULE_WRITER_PATH and "--loop data/music/loop.mod" breaks before the 0, which suits a narrower column limit than the one now in use. In the JACK test, the "if (!jack.running())" guard and its GTEST_SKIP fit on a single line, so the formatter joins them.

I would rather apply the formatter's output than hand-edit these spots. Hand edits would drift again on the next formatting run. The same pass also reformats the MIDI source's switch cases and empty braces, so the style stays uniform. The only real risk is the include reorder. The jack headers now come after <cstdint> and before <mutex>. That should be harmless because they are probably self-contained, and midiport still follows jack.h. Nothing else in the test changes: the skip message text, the module writer call and the assertions stay as they are. So the check is that the test still builds, runs and skips exactly as before, and that the formatter reports no further differences for this file.